The HTTP client fuzz harness never exercises the document size cap, so a download that runs past the configured maximum body size goes unchecked. Half of the fuzz runs should set a small size limit that the input can actually reach, and the harness should fail if more bytes than the limit are received.

Today the harness takes the first byte to choose a piece size, feeds the rest as the server's answer, and checks invariants afterwards: the client ends Ready, RcvdCount matches the bytes written to the stream, a 4xx/5xx status never comes back as success, and a successful transfer delivers at least ContentLength. The client's MaxDocumentBytes is never set, so the path that stops an oversized document is never fuzzed. I'll reuse bit 64 of data[0] to pick between a limit of 100 and 0 (no limit). That bit doesn't affect the 1 + data[0] % 64 piece size, so the two choices vary independently. Fuzz inputs are short, so 100 is small enough to be exceeded often.

The new invariant is that with a positive limit, RcvdCount never exceeds it. This holds whether or not the transfer throws. The existing ContentLength check is gated on ok, and it probably stays correct only if exceeding the cap makes the transfer fail. I still need to confirm that the client enforces the limit that way.